Opening a large spreadsheet uses far too much memory. Each worksheet part is parsed in full into an XML tree before its rows are read into the compact row and cell store. For a big sheet, that tree takes many times the memory of the XML text itself, and it is thrown away as soon as the rows are read. Sheets with many rows can exhaust memory or be very slow to open. Loading a sheet should need memory close to the size of its text and its row store. The cells, formulas, row attributes and the written-back part must stay exactly as they are now. Damaged parts must still be refused with the same message.

Right now `Worksheet::load` hands the whole part to `m_doc.load_buffer` and finds `sheetData` in the resulting tree. It then walks every `row` node, building `SheetRow` and `Cell` values, deduplicating row attribute strings through `attrIndex`, turning shared formulas into plain ones with `MoveFormula`, and sorting and merging rows and cells that are out of order. Only after all that does it empty `sheetData` and leave the `RowsMark` comment for writing back. The tree of the rows is therefore built in full only to be read once and discarded, and it is by far the largest allocation during a load.

I want to read the rows in pieces and keep only the rest of the part as a tree. The XML helpers are gaining `ContentStart`, which finds where the content of the root's child `sheetData` begins, and `ForEachContentNode`, which parses that content as fragments of about 64 KB, each ending after a whole top-level element. It calls a visitor for every top-level node and returns where the end tag begins. With these, I parse the rows piece by piece. I then build a second buffer from the text before the content and the text from the end tag onward, and load only that into `m_doc`. Splicing the text, rather than editing the tree, keeps everything outside `sheetData` byte for byte as it was.

The per-row body has to be shared by the streamed path and the existing tree path. So I move it into `readRow`, and the running state that spans rows goes into a `LoadState` struct: `attrIndex`, the shared formula masters, the sorted flag, `previousRow` and the scratch attrs string. The final sort and merge go into `finishRows`. Shared formula masters must persist across pieces, since a child may sit in a later fragment than its master, and keeping them in `LoadState` covers that. Row order checks work the same way, because `previousRow` lives in the state.

There are several fallbacks. If `ContentStart` returns npos, because there is no `sheetData` with content or the markup cannot be followed, I load the whole buffer as before. The existing code then finds or creates `sheetData`, and the loop over `data` feeds `readRow` with the same state, so in that case the rows still come through the old tree walk. If the content is not well-formed, `ForEachContentNode` returns npos and I throw the same unreadable-sheet error, now built by a small lambda so both paths use one message. When streaming succeeded, `sheetData` in the kept tree should be empty, so the tree loop adds nothing and `finishRows(state.sorted)` runs once over everything.

Some things still need a look. The code that locates or appends `sheetData` has to handle an empty element left by the splice. A self-closing `sheetData` probably yields npos from `ContentStart` and takes the whole-buffer path, which is fine. Other files change alongside this: the header declares the new private members, and the workbook gains a read-only access mode that unpacks parts on demand and drops previously loaded sheets, which complements the memory saving.

Tests should compare a streamed load against the expected cells for a sheet larger than one piece. That sheet should have shared formulas whose children fall in a later piece, out-of-order and duplicate rows and cells, repeated row attributes, and prefixed element names. A saved round trip should keep the non-row markup unchanged. Truncated or malformed row content should raise the unreadable-sheet error, and a sheet without `sheetData`, or with an empty one, should still load.